After a save, the main window's progress bar stays full once the write and the archive reload have finished, so it looks as if something is still going on. The bar should still track both phases while they run, then return to empty when they end.

Today salvaSenzaBloccareLaFinestra only checks two things about progress. It checks that the barra spy recorded something, and that pb1 ends with value equal to maximum. That pins down a "full when done" behaviour. The progress helper's own test pins the same thing: a load counting 7370 of 7371 steps must show a full bar after completa(). I want the idle state to be an empty bar instead, so that final check in the other test goes. Whether completa() itself should be dropped or changed to reset the bar still needs a look across its callers.

Once the bar resets, a non-empty spy proves little, because the reset itself probably emits a zero. So the test should require that at least one recorded value is above zero, which shows the bar really followed the write and reload. It should then require that pb1 reads 0 at the end. I'll use std::any_of over the spy's entries, taking the first argument as an int, which means including <algorithm>. The focus, tab-enabled and message checks stay as they are.